The "缩水结果" tab shows only the report memo. After a reduction run, users cannot see how many combinations each stage removed. They also cannot check the prize statistics of the survivors on that tab. Both should appear beside the report on the same tab, so the run can be judged without leaving the result view.

Right now TResultSheet builds RcmMemo with wrapping turned off, so each line keeps its five combinations. It then puts the memo alone in a QVBoxLayout with zero margins. Nothing else lives on the tab. I want a per-stage removal table and a prize statistics box next to the memo, with a "缩水统计：" caption above the table. So the sheet's top layout becomes horizontal. The memo gets stretch 1 and keeps most of the width, and a vertical side column holds the caption, the stage table, and the prize box. The prize box gets stretch 1 so it takes the spare height. I expose StageStats and PrizeStats as public members, the same way RcmMemo is exposed, so the main window can feed them.

The prize box now takes its history through a HistorySource callable rather than a raw pointer. Whoever wires it up still needs a look, to make sure SetSources is called before SuggestNewestDraw or PrizeStatBtClick are used. A test should check that the three widgets exist inside the sheet, and that the memo still does not wrap.